The daemon speaks systemd's notification protocol in its own code: it parses $NOTIFY_SOCKET and sends datagrams on its own. A new read-only web program, kamnarweb, also needs to tell the service manager when it is ready and when it stops. Its messages should behave exactly like the daemon's, so the protocol should live in one place that both programs share, not in two copies.

Today the daemon's notify header declares `adresaspravce` and `adresaoznameni`. That function turns $NOTIFY_SOCKET into a `sockaddr_un`. It accepts an absolute path, or an abstract name with a leading '@' that becomes a zero byte. It rejects names shorter than 2 and names that do not fit `sun_path`, and for a path it counts the terminating zero in the length. `posli` then calls `sendto` with MSG_NOSIGNAL|MSG_DONTWAIT and retries only on EINTR, so a busy or missing manager never blocks the main thread. `hlaspripraven` opens the SOCK_DGRAM socket itself with CLOEXEC and NONBLOCK. The web program should use the same parsing and the same non-blocking send, so I move the address type, the parser, the socket creation and the send into a common oznameni unit.

After the move, `posli` only calls `oznam`, and the socket comes from `soketoznameni`. The notify header drops `<optional>`, `<sys/socket.h>` and `<sys/un.h>` and keeps the heartbeats and the watchdog interval. Any test that included the notify header to reach `adresaoznameni` now has to include the new header. `oznam` has to tolerate a socket of -1, because kamnarweb's `hlas` calls it even when the socket failed to open. Tests should pin down the path, abstract and rejected names, the length limits and the computed address length.